When Evernote exports contain encrypted passages, the import leaves them hidden as "********" in the converted notes, with no way to supply passphrases. Users who know a passphrase want those passages converted like the rest of the note text, so their content is not lost. A run with no passphrases should keep hiding them as it does now.

The export operation is getting passphrases, either set before the run or asked for once from the delegate. It wraps them in a shared object that also keeps passage counts for the summary. The parse operation sits between the export operation and each note's item. Today it has nothing to carry that object, so the items it creates in finishNote can never see the passphrases. I'm giving the parse operation a setter and a shared_ptr member, beside the other per-run settings like worker count and debug mode. finishNote then hands that pointer to each new item. I keep it as a shared_ptr, not a raw pointer, because notes convert on a pool of workers and may outlive the call that set them up. The object is one and the same across every file of the run, so the counts add up in a single place.

Null has to stay valid. That is the default when nothing is set, and it means the passages stay hidden. A test should check both cases: with a passphrase that opens the passage, the note text comes out decrypted; without one, it still reads "********".